Starting the program with addresses does nothing with them: the URL field still shows the sample address, and extra addresses never reach the download queue. The first address should go into the URL field and stay there after the start page loads, and the rest should join the queue. `quillfen --help` should print usage without needing a display.

Two more things need fixing. In a window narrower than its design, Browse, Stop and Download slip out of view. And an address the browser cannot show as a page (a direct video, a playlist, a refusing server) gets replaced in the field by the page the browser is still on. Download should also be reachable from the keyboard and the menu.

Today the window takes no addresses at start-up. Only `--version` is answered, and only when it is the sole argument. The URL group is laid out at fixed design positions, so shrinking the window clips the buttons at its right edge. The queue's menu item shows "Ctrl+Enter" only as text in its caption. I want a public entry that takes the addresses after the queue is opened. The first goes into `Edit1`, and a flag stops the sample address from overwriting it. The others go to `AddToQueue`, but only when a queue exists. In `main`, `--help` and `--version` are checked in a loop that stops at `--`, before Qt starts, so neither needs a display.

For the narrow window, I record the field's designed width and each button's designed left edge once. On every resize I shift the buttons left and shorten the field, never below a minimum width, and restore the design when there is room again. The alternative is a layout manager, but that would fight the form's absolute geometry. Download through a shortcut or menu action goes through one guard, so it only works while the button is enabled. The new header members cover this, but the shortcut and menu wiring themselves still need a look.

For the field keeping a typed address, I probably need to know whether the window's own queue is already fetching that address. I also need to handle loads that fail or turn into browser downloads without replacing the text.

Tests should pin down four things. The field keeps the typed address after entering it with a video, after Browse with a playlist, and with a refusing server. `--help` works with no display. The minimum size is at most 640×512. At widths of 640 and 200 the three buttons stay whole beside the field.